When the pointer moves across the drop-down month list, the month it leaves can keep its hot look on screen, because the list does not ask for that item to be repainted. Captions have a similar test, but it watches paint events, and those can cover more of the widget than the control actually asked for, so it can pass when the control invalidated nothing. I want the month list to repaint both the month the pointer leaves and the one it enters. I also want the tests to check exactly what each control asks to have repainted.

The caption test today installs a small event filter, PaintedArea, on the calendar. It collects the regions of every QPaintEvent delivered between two mouse moves, then checks that the collected area covers the month and year caption rectangles. The weakness is that a paint event's region reflects what the window system and backing store decided to repaint. Depending on the platform plugin, or on other pending updates, that can be the whole widget. The containment checks can then pass trivially, even if the calendar never invalidated the caption it left. What I really want to pin down is what the control itself requested, not what Qt happened to paint.

So the calendar and the month list box both need a way for a test to read the area they have invalidated and not yet painted. I'm calling it InvalidRegion(). It should accumulate whatever the control passes to its update or invalidate path and be cleared once a paint has consumed it. With that in place, the test flushes pending work with processEvents and asserts that the region is empty, so the baseline is clean. It then sends the second move and checks the region right away, before any event processing. This also removes the event filter and the QPaintEvent include. The caption cases keep their shape; only the observation changes.

The real defect is in the month list, TcxMonthListBox. When its hot item changes, it probably updates the hot index without invalidating the old and new item rectangles. The fix in the list box is to invalidate both items whenever HotItemIndex changes. The old item matters most, because it is the one that otherwise stays drawn hot. I'd rather invalidate just those two item rectangles than the whole list. Invalidating everything would hide the bug in the test and repaint more than needed.

For the test, I turn off years in the month list with SetYearsInMonthList(false), so the rows are plain months. I drop the list for 10 May 2024 and release the mouse over the month caption so the list stays open, asserting IsOpen. Items are laid out from a one-pixel border at 1 + i * ListItemHeight(), spanning the width minus two. I use that geometry both to aim the mouse at item centres and to build the rectangles I expect to be invalidated. I cover three moves: from item 3 onto the first month, off the first month to item 1, and one row down from 1 to 2. Together they exercise entering index 0, leaving index 0, and an ordinary step. Before each move I assert HotItemIndex equals the starting item. Otherwise a failed containment could just mean the pointer landed somewhere unexpected.

Edge cases to watch: the region must be empty after processEvents, or the list is repainting itself continually. The list also has to be closed at the end with ClosePopup so it doesn't leak into later tests. I should also check that InvalidRegion is cleared on paint and not on show, or the first baseline assertion may be fragile.